The source files don't share one layout. Function definitions put the opening brace on the signature line, and many guards put their statement on the same line as the condition, as in `if (!t) return 0;`. Conditions and their effects run together, and you can't set a breakpoint on the early return alone. I want one consistent style across the sources. Function bodies should open on their own line, and a single-statement `if` or `for` body should sit on its own indented line. Program behaviour must not change at all.

The lexicon code builds open-addressed hash tables per one-letter code. It has `probe`, `rehash`, `reserve`, `claim_slot`, `lex_insert`, `lex_add` and `lex_parse_file`, and it loads the TSV files listed in `engine_load_data`. Nearly every function puts its opening brace on the signature line. Most failure paths are compressed one-liners such as `if (!copy) return nullptr;` or `if (slot < 0) return 0;`. Loops like the one in `count_lines` and the frees in `lex_clear` keep their single statement on the loop line too. Reading `lex_parse_file` means picking conditions and actions out of long lines. The `#total` handling line is the worst case.

Nothing is broken functionally. The need is consistency and readability. The same compressed style shows up in the other sources I'm touching: the learned-data save and load helpers, the allocation-counting benchmark, and the Telex letter decoder. So I'll restyle them together rather than file by file. The right tool is the project's formatter settings, probably a clang-format configuration, rather than hand edits. A formatter pass then reproduces the same result everywhere and keeps it from drifting back.

The rules I'm settling on are these. Break before the brace of a function definition. Never allow a short `if` or loop body on the condition's line. Keep truly short one-statement functions on one line. That last rule means `grow`, `lex_contains`, `lex_correction` and `lex_loaded` stay as single lines, which reads fine for trivial accessors. I considered expanding those as well, but it adds vertical noise without clarity. Braces after control statements and namespaces stay on the same line as today. Multi-line parameter lists, like the ones for `insert_vietnamese` and `lex_insert`, keep their continuation alignment, and only the brace moves to its own line.

There are a few side effects of running the formatter that I'll accept rather than fight. The aligned `FILES` initializer in `engine_load_data` shifts one column, so its entries line up again. Trailing comments in the `Letter` struct realign to two spaces of padding. The long `MIXED_TEXT` string constant breaks before the `=` and indents its continuation. None of this touches tokens, only whitespace and line breaks.

Edge cases are about making sure the reformatting stays purely textual. No statement may move into or out of a conditional, which is the classic risk when splitting one-line `if`s. Every split here has a single statement with no braces, so scope doesn't change. `lex_parse_file` needs the most care, because of the `if` / `else if` chains under `textValue` and the `code == 'v' || code == 'f'` branch. There the existing braces already delimit the blocks, and only the inner one-liners get split.

For verification, the build must produce the same behaviour. The existing tests for lexicon loading, lookup counts, totals from `#total` or summed counts, and learned-data save and load should all pass unchanged. The allocation-counting benchmark should report the same entry counts. I'd also add or run a format check that fails when rerunning the formatter changes any file. That pins the new style down, so future edits can't reintroduce same-line bodies or braces.